Setting a value on a line that was read in the Windows code page produces a broken line. The new value is written as UTF-8 but the name keeps its old encoding, so the line then reads as UTF-8 and its name becomes a different name. Updating such a line should leave it readable, with the same name and the new value.

Today `withValue` finds the last `Value` line whose name matches case-insensitively. It then replaces only the bytes from `valueBegin` to `end` with the UTF-8 of `escapeValue(value)`, so the name keeps its spelling. That works when the line is UTF-8. If the line was decoded in the Windows code page, though, the name bytes stay in that code page while the value becomes UTF-8. The mixed line probably gets detected as UTF-8 on the next read, and the non-ASCII name bytes then decode to a different name.

I check whether `decodeLine` of the original line bytes differs from `QString::fromUtf8` of them. That tells me the line was read in the other encoding. In that case I rewrite the whole line from `begin` to `end` as UTF-8, using `escapeName(last->name)` and the escaped value, so the name's characters carry through. A pure ASCII line decodes the same either way and keeps the value-only path. A test should set a value on a line whose name is in the code page and then re-parse it, expecting the same name and the new value.